An operator at the flashing station has no way to stop one slot from taking new phones without stopping the whole station. There is also no way to tag the phone in a slot with a label such as a serial or order number. Both should be possible per slot, from the control port. A paused slot should finish a phone it is already flashing, and a label given before a phone arrives should carry over to that phone. Labels should show on the screen.

Right now a slot's state is busy, done, quarantined, unusable or without its adapter. The only way to stop a slot that is waiting for a phone is the station-wide q path: slotTick sets SlotStop::Quiet when stationStopping is true and no phone has started. I need a per-slot pause that reuses that path without ending the slot. So the slot header gets a paused flag and a SlotStop::Pause reason, which slotTick can use alongside the station stop. After the waiting worker has been stopped, slotWorkerEnded has to return false rather than mark the slot finished. The run loop also has to skip startWorker while the slot is paused. slotPause and slotResume return false when the slot is already in that state, so the control port can report that nothing changed.

For labels, the slot keeps a pending label. When the phone starts, takeStage moves it onto phone.label. slotLabelNow picks the phone's label or the pending one, for the table. Edge cases: resuming a quarantined slot must not claim it is waiting, and a pause must not end a phone in flight. A test should check the slot's paused state, its label and its next label after each control line.